At program start the engine takes the memory for its evaluation, pawn and material caches right away, at their default sizes. A GUI usually sends its own sizes with "setoption" just after, so the tables are built and then freed and rebuilt, which makes start-up slower and briefly needs more memory. The caches should take their memory only when a search or "isready" first needs them. A size set before then should just be remembered and reported back as the size in force. The program should still report when a cache cannot be allocated.

Right now `allocate_eval_caches` walks the three tables and resizes each to its default (`EvalHashDefaultMb`, `PawnHashDefaultMb`, `MaterialHashDefaultMb`). It clears any table whose size did not change and collects `ResizeFailed` across them. `start_program` calls it eagerly and prints an error when it fails. Any later `setoption` goes through `resize`, which clamps to `1..maxMb` and, when the size differs, allocates a new table. So a GUI that sets sizes at start-up pays for two allocations of each cache. The transposition table has the same issue, and `init_search` is moving it to `TT.defer`. The caches should follow the same model.

I give `CacheTable` a `deferredMb` field, which is nonzero only while the memory has not been taken. Because `resize` clamps to at least 1 MB, a noted size can never be 0, so 0 can safely mean "not deferred". In `resize`, after the clamp, a deferred table only swaps the new value into `deferredMb` with `std::exchange` (hence `<utility>`). It returns whether the noted size changed, so callers still learn if anything moved. `ResizeFailed` is reset to false before that early return, so a noted size never counts as a failure. `release` zeroes `deferredMb` as well, so after "quit" a later resize allocates directly instead of being silently noted.

`defer_eval_caches` releases each table and sets `deferredMb` to `maxMb`; as its comment says, each cache starts at its largest size. `init_search` calls it alongside `TT.defer`. The shared worker `allocate_caches(onlyDeferred)` takes, for each table, the noted size (or `maxMb` when none is noted). It clears `deferredMb` first, so `resize` actually allocates, and clears the table when `resize` reports no change. It also keeps the combined `ResizeFailed` logic. `allocate_eval_caches` does all three tables. A new `allocate_deferred_eval_caches` touches only tables still deferred, so a table that is already live keeps its entries. That matters because `go_search` will call `allocate_tables` before every search, and rebuilding warm caches each time would throw away work.

I considered keeping eager allocation and skipping a resize only when the size is unchanged. That still builds the tables before the GUI speaks. Deferring is the only way to avoid the wasted first allocation.

Reporting needs care. While a table is deferred it has no words and `entryCount` is 0, but the option handlers should see the size they asked for. `size_of` returns `deferredMb` when set and otherwise `megabytes`, and the comment on `CacheSize` in the header is updated to match. The three `*_cache_size` functions use `size_of`. Probes already check `words` first, so an evaluation before allocation just misses.

Elsewhere, `start_program` loses its eager allocation and error messages. Those messages probably belong in `allocate_tables` now, which I need to write or check; it should run before the clock starts in `go_search`. The "isready" handler also has to trigger the same allocation, and that still needs a look. Tests should pin down the following. A resize before first use reports the new size with zero entries and allocates nothing. Re-noting the same size returns false. After "isready" or a search, each table has the noted size and is empty. A table that is already allocated keeps its entries when only deferred tables are allocated. An allocation failure still sets `cache_resize_failed`.